Preparing a program for sending reports failure in its own way. The page picture reader hands back a struct that pairs an optional picture with an error string. Program preparation hands back a struct with an optional program and an error string. Around them, history, send recording and program files are all moving to one shared success-or-error result type. This leaves the code with two conventions for the same idea. I want program preparation and the page picture reader to report through the shared result as well. The refusal messages must stay word for word, and these tests must check them through the new shape.

Today a reader callback returns a PagePictureRead. It has an optional `picture` and an `error` QString. prepareProgram returns a ProgramPreparation, whose optional `program` is set on success and whose `error` string is set on refusal. The helpers readPictures and prepareItem return std::optional<QString>, where nullopt means "fine". The tests mirror this. They build PagePictureRead values by hand, check `prepared.program`, and read `prepared.error`. The cases with no picture use `{}` as a placeholder.

The problem is consistency rather than a bug. HistoryDatabase, the send recorder and saveProgramFile now speak Result<T> with `fail(...)`, `error().message` and operator bool. Preparation is a leftover with its own pair structs. With a nullopt-means-success optional, "no error" reads as falsy, so callers have to invert their checks. That is easy to get wrong. The send-history tests show this: they flip from ASSERT_FALSE(record(...)) to ASSERT_TRUE. So I'll make the reader return Result<PagePicture> and prepareProgram return Result<PreparedProgram>. The internal helpers become Result<void>, returning `fail(...)` or `{}`.

I could keep ProgramPreparation and only change its internals, but then every caller still unpacks a bespoke struct. Moving the public shape is the point. The message text must not drift. readPictures formats "the picture %1 is %2" from the reader's error message, and "holds no page (%2 x %3 pixels)" from the picture dimensions. prepareItem keeps "the animation at position %1 is not in the animation list of the chosen crosses" and "its kind code %1 is none the crosses know". The "item N (name): " prefix is added further up in prepareProgram, and I need to check that it still wraps the Result error message the same way.

For the tests, the reader lambda in the GB2 case returns Result<PagePicture>(patterned(96, 16)). Dereferencing the result gives the PreparedProgram that programFrames needs. In the refusal table, the case field becomes Result<PagePicture>. Missing and unreadable files become `fail(...)` with the old reason strings. The 40 x 16 picture is a plain PagePicture that converts to a successful result.

The non-text cases never call the reader, but the table still needs a value, and a default-constructed Result probably isn't meaningful. So I'll use a shared `PagePicture unread(0, 0)` with a comment saying these items read none. I'll change EXPECT_FALSE to ASSERT_FALSE, streaming the expected message. Reaching error() on a successful result would be wrong, so the assertion has to stop the iteration first. The loop keeps going through the other cases because ASSERT only returns from the lambda-free loop body's enclosing test... Actually, ASSERT returns from the test function, which is acceptable here, since a success in a refusal case is already a failure.

The third test, with every item plus its window tick and code, switches to `prepared->items` and `prepared->Ctimeflag`. The expectations stay as they are: codes 82 and 0xF3, the unchecked second item, Tanswer matching the window, and Ctimeflag 0. A nullptr reader must still be fine when there are no text items.

Elsewhere, PagePictureReader's typedef and the real file reader need updating, as does every caller of prepareProgram, probably the send path. Those callers should forward `error().message` where they used to print `error`. The tests should pin down three things. The exact full message must come through for each refusal kind. Only the LD0 picture path is read for a GB2 cross. A successful result must be usable directly for frames.